The per-pixel colour passes (cut-out, grey levels, virtual mask and overlay preview) are slower than they should be on large images. Their inner loops branch per pixel, look colours up in a table and write through pointers that the compiler must assume may overlap, so they run one pixel at a time. I want these passes to run noticeably faster while giving exactly the same output as today: the same pixels, the same "changed" notifications, the same progress reports, and the same behaviour when the background cannot be obtained partway through.

Today greyLevels builds a 766-entry table from the three thresholds CSpinEdit1..3, runs the four threshold tests once per brightness, and stores invalidColour where no test holds. In the band loop it skips fuchsia pixels with a continue, sets a bool, looks up brightness(p) in the table, and writes only if the entry is not invalidColour. virtualMask is an if/else chain that ends in a continue, and cutOut writes clFuchsia and a flag in d only when the two rows differ. overlayPreview is already a simple select, but through plain pointers. Every one of these is a scalar loop. The table lookup is a gather, the early exits are control flow, and the row pointers could alias, so the compiler has no reason to vectorise any of them.

My plan is to make each inner loop straight-line code. For grey levels I drop the table and compute the result directly with a small lambda. It starts from the pixel itself and applies the four tests in their existing order, each one overriding the previous when it holds. That is exactly what the table encoded. The invalidColour entry only meant "leave the pixel alone", so starting from p gives the same result. Keeping the order matters. Suppose the thresholds are not ascending and more than one test holds. Then the last test that holds still wins, just as it does now. I could keep the table and hope for gather instructions, but the compares are cheap and vectorise cleanly.

The fuchsia skip becomes a select: the pixel is kept when it is fuchsia and reduced otherwise. The "wrote" flag becomes an unsigned that is ORed with the negation of the keep bit. That keeps it a reduction the compiler can lift out of the loop, and I convert it back with != 0 for bandWrote. For virtualMask I build all-ones masks from each equality test and combine them with AND, OR and the complement. The mask for white, silver, gray or fuchsia decides whether the pixel changes, so clGray stops being an explicit case. It still maps to clBlack, as long as clBlack is the zero value, and I need to confirm that it is. In cutOut the conditional write becomes an unconditional select plus flags[x] |= differ. Because differ is 0 or 1, d keeps the same 0/1 contents it had before.

For aliasing I mark the row pointers and the flag pointer __restrict. That claim only holds if sprite, full and background are really different surfaces with separate buffers. I still need to check how Image1, the background and the full-image surface are obtained, so I am sure none of them can share storage. In overlayPreview I also load r1[x] and r2[x] into locals before the select.

The catch path in greyLevels has to keep its odd rule. If the background access throws, the sprite's first pixel has already been reduced. I reuse the same lambda there so the two paths cannot drift apart. The table helper and the <array> include are then unused and can go. The edge columns, where only one surface reaches, stay as they are.

A test should compare each pass with the literal per-pixel rules on random workspaces. It should cover thresholds in any order, including equal ones, fuchsia and all four grey colours, and rows where the sprite and the other surface have different widths. It should also check that the changed notification fires exactly when a non-fuchsia sprite pixel is present, and that the background-failure path still rewrites only pixel (0,0).